The import dialog cannot show which sheets an .xlsx workbook holds before it is read. Today, reading one picks a sheet: the one named in the choices, else the active one, else the first visible. Users need to see the sheet names, which one was active, and which are hidden, so they can choose a sheet themselves. The .xls and .ods readers need the same.

TXlsxWorkbook::ReadStructure already walks the workbook part and builds the sheets vector (names, hidden flags) and the active index. It then calls ChooseSheet straight away and goes on to resolve the sheet part, so that list is thrown away. Writing a separate parser just for listing would duplicate the relationship and sheet handling. It is simpler to save {sheets, active} into a member once it is built and to return early when a list-only flag is set. The new ListXlsxSheets then constructs the workbook, sets the flag, calls ReadStructure with empty choices and returns the list. Because it returns before ChooseSheet, asking for a missing name can never throw here. Errors opening the file still throw EInOutError as before.

The flag and list must be reachable from the free function, so I make them public members. The header declares the function, and the import layer routes .xlsx to it next to its .xls and .ods counterparts. A test should check the sheet names, the hidden flags and the active index on a workbook with a hidden sheet, and that a normal read still picks the same sheet as before.